The window's core has no notion of a preview pane. The context menu's "Preview" command is only a reserved placeholder, and choosing it does nothing. The face can already build a pane, but nothing tells that pane which entry is current. Nothing shows or hides it on F3, on Space or from the menu. Nothing keeps it from reading the package while an unpack is writing files.

I want the core to drive an attached pane. The pane should follow the current entry of the listed package through selection changes, filtering, reordering, opening and unpacking, and it should rest while an unpack runs. Then previewing works without the user having to babysit it.

Today, `CurrentRowChanged` only records `currentEntry_`. `ReShow` reselects the current entry's row after a filter or sort change. `btnAddClick` resets the current entry and swaps in a new `Entries` table. In `ContextMenuChosen`, the `MenuCommand::Preview` case simply returns. The core keeps nothing that says which package the grid lists. `OpenDialog1Files.front()` is what `btnAddClick` reads from, and the header notes that a failed Open can leave a different path there. So the pane needs its own record of the listed package. I'll add `listedPackage_` and set it only once the new table is in place, next to where `Entries` is replaced.

I'll hold the pane as a plain pointer, `preview_`, which the face sets through `AttachPreview` after FormCreate. Every spot that can move the current entry then calls one private `FollowPreview`, which passes the listed package, `Entries` and `currentEntry_` to the pane. Those spots are `CurrentRowChanged`, the end of `ReShow`, the grid-changed guard in `btnAddClick`, and attaching the pane itself. I prefer this to having the face watch the grid and push rows to the pane itself. The core already owns the mapping from row to entry and knows when a filter moves the selection, so keeping it here means filter and reorder changes are covered without the face repeating that logic. `PreviewToggled` just forwards to the pane's `Toggle` and serves F3, Space and the menu.

The unpack run needs care. `RunUnpack`'s `HoldCommandsOff` guard is the natural bracket. On entry it marks the pane busy so it reads nothing while files are written. On exit it clears the busy state and calls `FollowPreview`, because the user may have moved the current row while messages were pumped during the run. The menu item should stay enabled during an unpack, since showing or hiding the pane writes nothing. So `ContextMenuState` gets a `preview` flag, and the item needs only an entry, not `extractable`. Choosing Preview on a row without an entry does nothing. On a row with one, it makes that entry current, follows it, then toggles the pane. Until a pane is attached, everything is a no-op through the null check, and the menu doesn't offer Preview at all.

For the test, I'll use a recording pane face. It should check that Preview is absent before attaching and present and enabled after. It should check that choosing it shows the pane headed by the chosen entry's name, and that a row change during the unpack draws nothing new while the pane catches up afterwards. Finally, a filter that keeps the current entry should leave the pane on it, and toggling again should hide it.